The main window has panels for layers, sizes, selection, DRC and properties, but it offers no way to autoroute a board. Users want an autorouter panel in the main window that can route all connections at once, because routing every net by hand is slow.

MainWindow already builds its docked tools with a create method per panel (createSizeColumn, createSelector, createDrcPanel, createPropertiesPanel), and it keeps each one in a member pointer that starts as nullptr, such as drc_. The autorouter fits that pattern. So I forward-declare TAutoRouter, add autorouter_, and add createAutorouterPanel next to createDrcPanel. I also add showAutorouter to bring the panel up, much as showProperties refreshes its panel, and routeAllClick as the slot for a "route all" action.

Routing probably runs for a while. Edits made to the board in that time could corrupt the routing input, so I also forward-declare RouteInputGuard and keep it in routeGuard_ to block or track input while a route runs. Both pointers start null, so the show and route handlers must check for null before using them, and if the panel is created lazily they should create it first. The implementations, signal wiring and menu entries belong in the source file and still need to be written. A test should check that the panel opens, and that route all runs with the guard active and releases it afterwards, including when routing fails.